The fast plain-XML reader currently gives up on any document containing a CDATA section and hands it to libxml2. NF-e documents regularly wrap fields such as the QR code URL in CDATA, so these common inputs all take the slow path. The plain reader should accept CDATA sections inside elements and produce exactly what libxml2 would: the same content, the same node boundaries and the same line-break normalization.

Right now the content loop in Element() handles end tags and comments, and then rejects anything else that starts with "<!" or "<?". That means "<![CDATA[" falls through to a false return and the whole document goes to libxml2. I'll put a CDATA check before that catch-all. The section runs from the nine-byte opener to the first "]]>". If there is no terminator, or the section is empty, I return false and let libxml2 decide, because I'm not sure how it represents an empty CDATA node. Inside the section, '<', '&' and ']' are literal. I reuse IsPlainText() for fast runs. A CR, or a CRLF pair, becomes a single LF, since parsing normalizes line ends before CDATA is recognized. Any other byte goes through CharacterAt(), so invalid characters still fall back. The text goes to builder_->AddCData(), which probably needs adding on the builder so it emits a distinct CDATA node and doesn't merge it into adjacent text.

In the tests, the CDATA case moves from the fall-back list into the parity list. That case should cover adjacent sections followed by text, a multibyte character, and CRLF. I'm also adding NF-e fields that contain a bare CR, "<&>", "]]" and "]>" inside the section, plus a whitespace-only section.